The player test has its own private ways of checking the test display: grabbing the screen, measuring how much of it is not black, and sending Escape through xdotool. Any other test that drives a real window on that display would have to copy these. The checks should live in one shared place for such tests to use, and the player test should keep checking exactly what it checks today.

Today the player test keeps the grab and the measure in its anonymous namespace. litShare scales the picture to 160 by 90, converts it to RGB32 and counts pixels whose qGray is above 16. grabScreen grabs window 0 of the primary screen. The Escape key is sent inline with QProcess::execute("xdotool", {"key", "Escape"}), and the test compares the exit code to 0. None of this is tied to the player. It is probably useful to other display tests as well, for instance ones that look at the window or the new application icon, and copying it would let the copies drift apart. So I am moving it into a small shared helper, testscreen.h, with testscreen::grab, testscreen::litShare and testscreen::pressEscape. The player test's anonymous namespace then keeps only playerPath and ownLines.

The shared litShare must keep the same scaling and the same gray cutoff. Otherwise the threshold of 0.02 inside the 10000 ms QTRY timeout would start to mean something else. pressEscape returns a bool, so the test uses QVERIFY instead of QCOMPARE and loses the exit code in the failure message. The helper should return true only when xdotool exits with 0, and whether it should log the code is worth a look. The build files for the tests still need checking: the new header and any source behind it must be reachable from this test's target, and the QGuiApplication, QImage and QScreen includes move along with the code. The test's behaviour stays as it is: the screen lights up, the player is still running after 1500 ms, and Escape gives a normal exit with code 0.